A task's plan, as the list and the output grid show it, ignores the audio and subtitle tracks the preferences say to keep by default. Only the run reads those defaults, so a row's preview and refusals can disagree with what the conversion really does. Every plan should honour the preferred tracks, not only the quality check, so that preview and run agree.

At present RowPlans builds its TPlanPreferences from preferences.CheckQuality alone, and the track choice is left empty. RunOptions, on its own path, calls ReadAudioChoice and ReadSubtitleChoice to fill options.Tracks. So the default tracks only count when the engine starts a job. A plan made beforehand cannot map tracks or refuse a choice the container can't hold, because it never sees the defaults. Now that tasks carry their probed tracks (TracksKnown) and the plan maps them, the plan also needs the defaults.

I'll add one function, PlanPreferencesOf, that turns TPreferences into the full TPlanPreferences: CheckQuality plus the tracks read from AudioTracks and Subtitles. RowPlans will use it, and RunOptions will take its Tracks from it. That way the two paths cannot drift apart, which copying the Read calls into a second place would allow. Other callers need to carry Tracks too. The batch runner's PlanPreferences should use the same function, and MakeTaskPlan in the headless path and in AddJob should get the tracks as well as CheckQuality. A test should check that a shown task's grid reflects the default track choice, for example "1 of 2 (eng)" for the audio, and that the picks it offers follow the container.